The archive listing and the "dword:" value parser each hand-roll the same ASCII-case-insensitive "starts with" check: a length guard followed by a folded compare of the leading slice. The listing also keeps its own private copy of the directory attribute bit. Both checks should share one tested prefix routine, and the listing should use the project's common directory attribute constant, so the copies cannot drift apart.

Today `ArchiveListing::rarListFile` skips a RAR entry if it is a folder, either through `FileAttr & 0x10` (a file-local `kFolderAttribute`) or through `kRarDirectory` in `Flags`. It also skips the entry if `name` does not begin with `prefix_` under A–Z folding. It writes the prefix test out inline, as `name.size() < prefix_.size()` plus `EqualsFoldAZ` on a `string_view` substring. `ReadNumberValue` repeats the same pattern for `"dword:"`. I am adding a prefix helper next to `EqualsFoldAZ` in the case-fold module and declaring it in its header. It checks the size first so text shorter than the prefix fails at once, then folds only A–Z, just as `EqualsFoldAZ` does. Both call sites then shrink to a single call and behave the same as before.

I am dropping the anonymous-namespace constant in favour of `kAttrDirectory`. I still need to confirm that it is reachable from this file's includes and that it holds the same bit, 0x10, so folder detection does not change. Tests should pin four cases: a mixed-case match, an empty prefix (which matches), text shorter than the prefix (which fails), and bytes outside A–Z, which must not fold, so "\xC4…" does not start with "\xE4".